The game manager's debug display draws each viewport's position string only on screen. Headless runs and tests have no way to read it. The same position text should also go out through the console, so that tests and logs can check where the camera or player is.

Today GameManager_Z::DebugDisplay builds a position text for each viewport. It draws that text with renderer->DrawString at the viewport's corner, offset by lineOffset[v], in PureWhiteness, and nothing else uses the text. In a headless pommet run the text is invisible. A test that wants to assert positions would have to reach into the renderer or re-derive them. The console already has status channels, so I send the same string there with MessageStatus on a dedicated POSITION_STATUS_CHANNEL, prefixed "Pos:". The text stays the same as the drawn one, so both outputs cannot drift apart.

The console can be absent, for example early or in stripped setups. I therefore guard on gData.m_pConsole being non-null rather than assuming it. The emission happens once per viewport per frame, inside the existing loop, so multiple viewports produce multiple messages. That needs this file to include Core/Console_Z.h. The channel constant probably needs to be defined and registered where the other status channels live. A test should enable the debug display in a sample run and check that a "Pos:" status message appears and matches the drawn text.